Shift_JIS text is stepped through character by character in several places, and each place does it in its own way. The runner's search for the redirection mark should follow the same rule as the rest of the kit. That way lead bytes at the end of a string, or before a missing trail byte, are treated alike everywhere.

FindMark in the runner walks the command text and looks for the redirection mark. It steps two bytes when _myIskanji says the byte is a lead byte and p[1] is non-zero, and one byte otherwise. GetFileName uses a hand-written version of the same rule. The path helpers have their own LastOf built on SjisCharLength. Having three versions of one rule means each can drift on the edge cases. Those cases are a lead byte at the very end of the string, and a lead byte followed by a byte that probably is not a valid trail byte, such as ':' or a space. The updated SourceNames cases suggest exactly that: a lead byte with no trail changes only itself, and a low trail byte stays as it is.

So I include frame/shift_jis.h and let SjisNext advance the pointer in FindMark. GetFileName switches to SjisNext in the same way, and the path helpers switch to the shared SjisLastOf, SjisLastSeparator and SjisAfterLastOf. FindMark still compares with strncmp at each character start and still returns 0 when nothing matches. An empty mark still matches nothing. Tests should check these cases. A mark that follows a two-byte character must be found. A 0x5C trail byte must never be taken for part of a mark. A lone lead byte at the end must neither read past the terminator nor swallow the next ASCII byte. I still need to confirm what SjisNext counts as a valid trail byte.